Predicted blocks come out of the packer at the same compression level as plain frames. Predicted pixel data is mostly long runs of small values, so a deeper search would shrink it considerably and would probably still pack faster than plain frames already do. Files full of predicted blocks are larger than they need to be. I want predicted blocks compressed harder, while plain blocks keep their current level and speed. The output must stay an ordinary checksummed frame with its content size recorded, so existing readers keep decoding it unchanged.

Every packing path gets its compressor from packContext, which keeps one ZSTD_CCtx per thread. Each call resets that context's session and parameters, then sets the level to kPackLevel (3), turns on the checksum and records the content size. packPlain takes that context and either streams through packThrough when ctx.fnWrite is set or writes into the buffer at offset at. packBlock writes its lead header, splits the block into predicted planes, and passes w.planes to packPlain, so predicted data is compressed at level 3 like everything else. That is the whole cause: the level is fixed in one place, and no caller can ask for a different one.

I will add an optional level parameter to packContext and to packPlain, defaulting to kPackLevel, and have packBlock pass a new constant kPredictLevel of 9. With a default, every other caller keeps level 3 and needs no edit. I considered a second thread_local context kept at the high level. It buys nothing, because packContext already resets parameters on every call, so the one context can safely change level from call to call without carrying state over. Raising the global level instead would slow plain frames, which is what I want to avoid. The checksum and content-size flags are set after the level either way, so the frame format does not change and readers need nothing new.

The streaming branch receives the same cc, so blocks packed through fnWrite also get level 9. That is intended, but I still need to check that packThrough does not reset or re-set the level on its own. Tests should confirm that predicted blocks round-trip through the reader, that they come out no larger than before on typical predicted data, and that plain frames keep their previous bytes at level 3. They should also pack a predicted block and then a plain block on the same thread, to show the level does not leak from one call to the next.